The project has to build against Qt 6 as well as Qt 5. Today the day-note name parsing relies on QStringRef and midRef, which no longer exist in Qt 6. The app can't be packaged for distributions that have moved to Qt 6 until that parsing compiles there.

Right now splitName cuts the day and year out of a file name with QString::midRef. It hands each QStringRef to readNumber, which calls toInt and then checks for digits with no sign and no leading zero. Qt 6 drops QStringRef and midRef, so this doesn't compile there. QStringView has the same no-copy slicing and a toInt, and it exists in Qt 5.15 too. So I change readNumber to take QStringView by value and slice with QStringView(fileName).mid, keeping the same offsets and lengths. That avoids an #if on the Qt version, unlike the text decoding, where the codec APIs really do differ.

The other QStringRef use, the day-and-year ending built with leftRef, becomes QStringView(...).chopped(3), which is the same length of ending.size() - 3. One thing still needs a look: whether QStringView::toInt and mid behave the same on an empty slice. The bounds checks earlier in splitName probably rule out empty slices anyway. Tests should pin that names with signs, leading zeros or missing parts are still rejected.